The logical screen size (1920×1024) is defined in more than one place today: the panel-layout geometry has its own constants, and the SDL backend hardcodes the same numbers. Make one platform-level definition of the screen size that every module uses, so the copies cannot drift apart.

Right now `onScreen` in the demo sources checks that a rect lies inside the screen using `panelGeometry::screenWidth` and `screenHeight`. Those constants belong to the stationkit panel geometry header, which is about plate sizes and panel layout, not the display. The SDL backend separately sets `logicalW`/`logicalH` to a literal 1920 and 1024, and the pictures module aliases the panel constants. If one of these changes, the others silently disagree. Screen size is a platform property, so it belongs in the platform kit's image header. Every user should include that header, and the copies in panel geometry should go.

Here I include `platform/kit/image.h` and switch `onScreen` to `kitScreenWidth`/`kitScreenHeight`. The comparisons stay the same: `x + w <= width` and `y + h <= height`, so a rect ending exactly at the edge still counts as on-screen. Any other users of `panelGeometry::screenWidth` probably need the same edit, or the build breaks. That breakage is a useful check. A test should assert that a rect touching the right and bottom edges passes and one a pixel past them fails.